The main window holds every page's widgets directly: the readers tables, the users list, the cards list and the login list. This makes the window hard to maintain and hard to test one page at a time. Each page should be its own self-contained unit, reachable from the main window, with its lists behind it. Callers such as this timing program need to keep working against the new layout.

This program times the users page. It counts how many readers answered by walking the rows of L1_Contr and checking L2_Contr's column 2 for anything other than "???". It then calls Refrescar_usuariosII three times and checks that Lista1 shows kCardholders rows. All of these lists are reached directly on TF_Main. Once the pages are split out, those members move: the reader tables sit behind Lectores() and the users list behind Usuarios(). Refrescar_usuariosII and timers such as Eliminar_Tarj_cad_Y_Test_Lectores still appear on the main window in the tests, so I am leaving those calls alone.

The change here is only a rename of access paths. The counting logic, the null check on topLevelItem(i) and the error message all stay as they are. The tests need the same update, and page selection by node index should give way to showing a page object. The row-count check still guards against a mistake in the rewiring.